The classify and evaluate commands call the kit's multi-threaded `ClassifyDocuments` entry point. That entry point is not in the kit yet, so these commands cannot be built against it. I want both commands to work now with the kit as it is, and to attach the same per-document results as before.

There is a second problem. For sparse results, the "best results" list comes back with every entry instead of the top ones in order. As a result, `--top` does not reliably give the N highest-scoring labels, best first. The output should list at most `top` labels per document, in descending score order.

Right now `RunClassify` and `RunEvaluate` build a class tree and a document root and hand them to `Qel::ClassifyDocuments` with the settings and `o.threads`. Since that function has not landed in the kit, I need a path that only uses what the kit already offers. A `Qel::BayesClassifier` driven by `DoAlgorithm` on a `BayesControl` should attach the same results to each document node. It just does the work on the calling thread.

I'll put a small local `Classify` helper next to `AddDocument`. It keeps the same parameter shape as the kit call, so both call sites only change the function name. It takes a copy of the caller's `BayesControl`, turns on learn and batch mode, and sets the root class and root document before running the classifier. Copying means the `const` settings that `RunEvaluate` reuses across its per-class loop never get modified. The thread count stays in the signature but is ignored, which I'll note in a comment. Keeping the signature means switching back later is a one-line change per call site, and it leaves the thread option accepted but unused at the command line.

For ranking, `GetBestResults(o.top)` on a `SparseResult` hands back all its entries, unranked. I'll copy them into a vector and `stable_sort` by `GetValue()`, highest first. The stable sort keeps ties in their original order, so the output is deterministic. I'll then stop once `c.best` holds `o.top` labels. The size check comes before the index filter. Entries with index 0, or an index past `labels.size()`, are still skipped and don't use up a slot, so a bad entry can't push out a real label. I should check that the types of `o.top` and `c.best.size()` compare cleanly, and that `<algorithm>` is included.

Tests should cover a few things. Classify with a small `top` should return at most that many labels, with scores that never increase. A `top` larger than the number of classes should return every valid label. Evaluate should still produce per-class counts through the new path, and results should be identical whatever `--threads` is set to.